A second start of the widget must hand over only to a running copy of the same user. Today the socket or pipe lives in a place and under a name that another user could also take: the request could reach that user's copy, and a socket someone else left there could stop the widget from starting at all. The handover should also say what is wanted rather than pass the command line. A start at logon, with arguments, should bring a closed widget back minimized. Today it changes nothing on screen.

Today `claim` takes the command line without the program and reduces it to one of two bytes kept as constants in the implementation: 'A' for a start without arguments, 'N' for one with them. The running copy emits `activationRequested` for the first, and the second changes nothing. The whole list is passed in, yet only its emptiness matters, and the protocol itself is hidden in the .cpp. `defaultName` puts the Linux socket in $XDG_RUNTIME_DIR, or else the shared temporary folder, and names the Windows pipe for the user and the logon session. Nothing checks who made the folder or who serves the pipe at the other end.

I am turning the two bytes into a public `Request` enum with char values, keeping 'A' and 'N' so the bytes on the wire stay the same. `claim` will take a `Request`, and the caller in main picks `ShowMinimized` when there is at least one argument besides the program. The signal becomes `requestReceived(Request)`, so the receiver decides what each request means. That also gives `ShowMinimized` its new meaning: a widget already on screen stays as it is, and a closed one comes back minimized. The rule that the running copy answers every byte, even one it does not know, means a newer start can hand over to an older running copy without waiting. The serving side probably needs a look to confirm that it answers unknown bytes.

For the location, Linux should use a folder the user owns with mode 0700, checked with lstat so a link does not count. Windows should name the pipe for the user's SID and compare the pipe owner, or failing that the serving process's user, with our own. When no private place can be had, `defaultName` returns empty and the program runs without looking for another copy rather than refusing to start. Tests should pin down both requests end to end, the answer to an unknown byte, the empty name, and that a socket left by someone else under the name neither takes the request nor blocks startup.